The effect-wrapper test suites each carry their own copy of the same fixture setup: building a fake effect, wrapping it, adopting it into a processor host, initializing, and a start helper that sets up, prepares buses and starts processing. The copies have already drifted: the bus tests' start helper takes an extra "all buses" flag and the others do not. I want one shared setup that every wrapper test suite uses, so that a change to how the wrapper is hosted is made once and the suites stay consistent.

Right now the bus test fixture derives from the plain gtest base class and does everything itself. SetUp creates a FakeEffect with the fixture's log, wraps it in a QelVST3EffectWrapper, and adopts it through ProcessorHost::adopt, asserting on the returned host, with the error string as the message, before initialize. Its start helper takes maxBlock, sampleSize, bufferFrames and a trailing all flag, then calls setup at 48000 Hz, prepareBuses(all, bufferFrames) and start. The general wrapper fixture repeats this almost exactly, but its start has no all parameter and always passes false to prepareBuses. Both also declare the same four members: log, effect, wrapper and host.

I'll move all of that into one shared fixture header and have both suites derive from it. Its start helper has to keep the superset signature with all last and defaulting to false. That way calls in the general suite that pass up to three arguments behave exactly as before, and the bus suite's calls that pass all still work. The members must stay protected and keep their names, because the tests use effect, wrapper, host and log directly. Each suite keeps only its own helpers: busNames and the in/out buffer accessors for buses, savedState for the general suite.

The shared header now has to bring in the wrapper, FakeEffect and ProcessorHost headers that the suites stop including themselves. The bus suite still names ProcessorHost in a using declaration, so that type must be visible through the header. Any other wrapper suites probably want the same treatment, which still needs a look. The existing tests passing unchanged is the check.